At 192 kHz, a short playback mute that passes through a 127-tap converter filter is misreported by the monitor. The case is -140 dBFS noise with the clock wandering 3 ppm over a 5 s time constant. The mute should read as a single run of zeros at its frame. Today it shows up as two to four discontinuities, starting as much as 570 frames before the mute. The detector should report these mutes correctly at high rates and under clock wander, not only at 48 kHz. The mute-through-filter test should cover this case so it cannot come back.

The current `AMuteThroughAConverterFilterIsZeros` test only runs at 48 kHz. That is because `events_run` always builds its capture and its detector from `events_stimulus()`, whatever `o.rate` is. Every row uses the default noise, no wander, 300 frames of latency, and a mute at frame 60000. None of them uses a high rate, a very low noise floor, or a wandering clock. That combination is the one where the mute falls apart into discontinuities.

Here is the cause as I understand it. In `strict_run`, the run is followed chunk by chunk through `monitor_follow`. The last chunk before the mute reaches into the muted frames. Those frames spoil the delay's refit of the clean frames earlier in the same chunk. Under wander the loop lags the clock, and it needs that refit to keep up. So the chunk fails to fit, the run is cut well short of the mute, and what is left reads as discontinuities.

My fix is in the follow loop. When a chunk does not fit, I retry with its half, then its quarter, and so on. I stop at a floor tied to the refit's smallest usable stretch, which is four pieces of 4 frames. This keeps the clean frames right up to the disturbance.

I considered just shrinking `d.chunk` everywhere. I rejected it because it would weaken every refit and cost time on the common path. Halving only on failure leaves clean runs untouched.

There is a related issue in the settling gains. While the cube term is held back, the tones' gains can take its part at their own frequencies, so they need to learn faster. I want to raise the settle gain from 0.05 to 0.1, and not all the way to 0.2. At 0.2 the gains start absorbing the delay's lag under fast wander at 192 kHz. The clock tests need a look too. Their rows should carry the converter polynomial, the filter taps, the latency and the seed, so the same conditions can be checked there, with the detector's latency rounded from the row.

For the test, `events_run` has to design a stimulus with `monitor_stimulus_design(o.rate, monitor_default_level_dbfs)` whenever the rate is not 48000. The capture and the detector must share it. I will add row fields for rate, noise dBFS, wander rms and seed, with defaults, so the existing five rows stay as they are. Then two new rows: 989 frames at -15 ppm through 63-half taps, at 192 kHz and -140 dBFS, 3 ppm wander, with seeds 1 and 3.

At 192 kHz I set 9000 frames of latency and put the mute at 300000, about 1.56 s in. The run length becomes `at / rate + 0.55` seconds, which gives 1.8 s for the 48 kHz rows as before. The assertions stay the same: exactly one zeros event, a length of N(1 + ppm·1e-6) within one frame, and a position within two frames of `at`. I will also extend the scoped trace with rate, noise and seed, so a failing row can be identified.